The end-to-end SDK tests each build the gateway launch themselves. Every test creates a HOME directory under its temp root and spells out the same port, upstream, client-key arguments and environment. This boilerplate is repeated and drifts easily. Tests should launch the real gateway through one shared way of setting it up.

Right now the StoredResponsesAndConversations test calls create_directories on root/home. It then passes Child a hand-written argument list (--port, --upstream, --client-api-key sk-local), an environment with HOME pointing at that directory and NO_COLOR=1, and root as the working directory. Other gateway tests probably copy this same block. I'm adding a gateway_options helper to the shared testing support, next to run_sdk_script. It takes the port, the upstream URL, the API key, the root, and optional extra arguments placed after the standard ones, and returns a ChildOptions.

The helper creates the home directory itself, so callers can't forget that step. The test body shrinks to a single Child construction, and the rest of the test stays the same. I'm also adding an sse_data helper there that collects the "data:" payloads that parse as JSON, for stream assertions. A separate test file is switching from its local j() parser to a shared json_of. Any remaining call sites with the old inline setup still need a look.